The check-values message (30) reads the caller's HSSVars record before it knows whether the handle has a shear card. A refused message should never touch that record. It should still accept unaligned records and still fall back to plain checkValues() when no record is passed.

Today the dispatcher hssCheckValues memcpys call.p1.vPtr into a local HSSVars and then passes a typed pointer to quorixHssCheckValues. So the record is always read, even when withCard finds no card or refuses and returns 0. The copy exists only because the incoming pointer need not be aligned. I could keep the copy and just guard it, but then it would need a card lookup outside withCard. The simpler fix is to move the copy inside the withCard lambda. Only that lambda knows a card was found.

To make this work, quorixHssCheckValues takes a const void*, because no aligned HSSVars pointer can be promised at that point. It memcpys into a local record only after the card is found. A null pointer still maps to checkValues(). The header comment needs to say the pointer is read late and may be unaligned. The dispatcher then just forwards vPtr. Any other callers of the old HSSVars* signature probably still need a look.

Tests should cover three cases. With no card, the result is 0 and the record is never read. With an unaligned record, the values reach the card intact. With null, the call goes to checkValues().